On Windows, a child that the tool runs can start helper processes of its own. Those helpers can keep the child's output pipes open, and they can outlive the run. Nothing ties them to the child today, so the tool cannot wait for the whole group or end it when a deadline passes or the child exits. What is wanted is a way to start a child so that it, and everything it later launches, belongs to a group the caller controls from the child's very first instruction. Then no descendant can slip out before the group applies.

Right now startChild calls CreateProcessW with EXTENDED_STARTUPINFO_PRESENT and CREATE_UNICODE_ENVIRONMENT and hands back the process and thread handles, with no other step. If I put the child into a job object after it starts, there is a gap. The child can already be running and can spawn a grandchild before the assignment. That grandchild would sit outside the job, and the caller could not reach it when ending the run. One way to close that gap is to create the child suspended, put it in the job, and then resume its main thread.

So startChild gets an optional HANDLE job that defaults to nullptr, which keeps every existing caller unchanged. Only when a job is given do I add CREATE_SUSPENDED, call AssignProcessToJobObject, and then call ResumeThread. I store the handles in a StartedChild straight away so they are closed on every path. If the assignment fails, or ResumeThread returns (DWORD)-1, I save GetLastError first, because TerminateProcess could overwrite it. Then I terminate the suspended process, so nothing is left half-started, and report "cannot start <program>: " with that code. The header comment should say that, with a job, the child is in it before its first instruction, so whatever it starts is in it as well. Who creates the job and how its limits are set still needs a look, probably in the run code.

A test should run a script that starts a helper which holds the streams and outlives the script. It should check that the run ends when the child does, and that the helper is then gone too.